The result-project fixtures used by the tests fill two records in the wrong way. The stress-view record sets fields that no longer say what that record holds. The pile load-settlement curves also put their coordinates in the wrong order. The fixtures should match what the program reads: the stress-view reference stress, the bulb limit and the X, Y and depth calculation ranges; vertical curves as settlement then load; horizontal curves as load, an unused value, then displacement. Then the round-trip tests prove something real.

The stress-view record has renamed members. scala, profonditaBulbo, sezione1, sezione2 and puntoSezione are now tensioneRiferimento, tensioneLimiteBulbo, LimitiCalcoloX, LimitiCalcoloY and LimitiProfondita. The record writes them in the same order, and CopiaInStato copies them into the stress state it is given. So the RisultatiSuperficiali fixture has to set the new names. Keeping old-style values under the new names would be wrong. I give the reference stress 1000 and leave the bulb as BulboNonCalcolato. For the ranges I use X from -3 to 23.4, Y from -4 to 10 and depth from 1.5 to 8. The depth's upper bound of 8 is what the open/save test checks, both on the record's LimitiProfondita.y and on the derived statoTensioni.LimitiVistaTensioni[2].y. That proves the value reaches the state on load, not just the bytes.

In ProgettoPaloRisultati the curves have their coordinates swapped against how the chart, the value tables and the report probably read them. curvaVerticale should be settlement w, then load N. curvaOrizzontale should be load H, an unused middle value, then displacement u. I reorder the points and add short comments naming each coordinate so nobody swaps them back. A test should pin this down: the vertical curve has 3 points and the third is (0.8, 100000); the horizontal curve has 2 points and the second has x 5000 and z 0.5. The saved bytes should still round-trip unchanged.